The main window always opens at a fixed 1180 by 800 pixels, whatever screen it appears on. On a small laptop display or a low-resolution monitor it spills past the usable area, so title bar, edges or controls end up off screen or under the taskbar. The first window should fit the screen it opens on. It should be smaller where that screen is smaller, and look as it does today on large displays.

Right now LoadFrame passes a hard-coded wxSize(1180, 800) to Create with wxDefaultPosition, and it never looks at the display. The frame is sized for a roomy desktop, and on a screen whose client area is smaller than that the window is cut off. I want the initial size to come from the actual display. So after Create succeeds I ask wxDisplay::GetFromWindow(this) which screen the frame landed on, and I fall back to display 0 when it returns wxNOT_FOUND. Then I take that display's GetClientArea, so the taskbar and docks are left out.

I keep the arithmetic out of the frame. A small header, OstaWindowSize.h, gets a plain ScreenRect and a FirstWindowRect function that take the client area and return a position and size. The preferred width and height become kFirstWindowWidth and kFirstWindowHeight, and Create still uses them, which lets the frame find its display in the first place. Because the function doesn't depend on wxWidgets it can be unit tested. A test should pin down that a large area gives the preferred size, that an area smaller than that gives a rect that stays inside it, and that a non-zero area origin, as on a second monitor, is respected. Calling SetSize with the full rect moves the frame as well as resizing it, so the result has to carry an absolute position within that area.